When a record file holds a field value of a kind this build doesn't recognise, the whole record is rejected. That kind of value can come from a newer version or from damage. Such fields should be skipped the way unknown field names are, so the record's other fields still load.

Right now recordFromJson goes through the fields object and calls valueFromJson on each entry. It returns std::nullopt for the whole record as soon as one value fails to convert. So one field written by a later version, or one damaged value, makes the entire record unreadable, even though its type, id, change tag and other fields are fine. That is stricter than how we treat a field name we don't know. I want both cases handled the same way: drop just that field and keep going. Whether a record that lacks a field is still usable is a call for the code that reads its fields, not for the parser. Any field that must be present is checked there.

The fix is small. I set the value only when valueFromJson succeeds, and I leave the earlier checks on type, id and fields alone. A test should write a record file by hand and add unknown kinds to it, for example a "bool" wrapper and an "asset" wrapper. It should then fetch the zone changes and check three things: exactly one modification comes back, the record type matches, and the fields equal the original record's fields, with the unknown ones left out.